Findings (starved nodes, shares never sent, automatic measurements given up, failed sends, error bursts and so on) exist today only for a live play and, probably, a replay. A field log read by `zep-sim logs` gives tables but no findings, so someone looking at an access point's log cannot see the same judgements a play would give. The logs view, its JSON and its HTML section should list findings drawn from the log. Where a log cannot support a rule, it should say so plainly instead of staying silent. A play, its replay and its log should agree on every finding they can all judge.

Today the findings rules in the shared findings code work from a FindingFacts that a play fills from its ledger. A field log has its own figures in FieldLog: per-node give-ups, removal times, whether a node moved to TPC, failed counts, error kinds and bursts. Nothing turns those into facts, so printFieldLog, fieldLogJson and the HTML logSection show tables only. I want a small adapter in the logs code, findingFactsOf(FieldLog), that builds FindingFacts, plus a findingsOf(FieldLog) that hands them to the existing rules. Rewriting the rules against FieldLog would split the logic and let the two drift apart. Those three outputs then call it.

Some facts a log just doesn't carry. It never says when a host was due, it logs only reports that match a node, and for handler costs it gives min, average and max but not the spread. Inventing values there would be wrong. So I list them in facts.unchecked, and the rules already turn that into a "not-checked" finding. If notes were filtered out I also can't see give-ups or failed requests, and I add that too. Timing is a problem as well. A log's give-up time exists only where a line carries it (removedAtMs). So lastGiveUpMs has to be optional, and givenUp should span only when a time is known.

Building Finding with aggregate initializers is brittle now that I'm adding a messages sample. Failed sends are keyed by message label, not host, and the occurrences rule currently puts non-station samples under hosts. I'll add a small finding() helper and set fields by name. The cost floor probably needs raising, since in a play the costs are wall-clock and noisy. I'm guessing 100 ms.

The test should run the demo scenario, record it, replay it under a ReplayView, and read the play's station log. Times differ by nature, since a replay counts from its first entry. So I compare findings with times stripped: rule, title, and each sample's first items and inAll. The play gives three findings, with share-never-sent first. The replay must equal the play exactly. The log gives two findings: automatic-given-up matching the play's second, then a not-checked finding whose title mentions both the shares and the unmatched reports. I should scope the runner so only one host is loaded at a time.